Opening the activity log screen hangs, or eats memory, when activity.json has been let grow by some other writer. That can mean hundreds of thousands of entries, or one entry with a detail many megabytes long. The screen should open in bounded time and memory however large the file is. A log that was only partly read must never be silently overwritten, so the user does not lose what it held.

Today the store's load() reads and decodes the entire activity.json and returns every entry in file order. append() keeps only the newest maxEntries (500) when it writes, but nothing bounds what it reads, so a file written by something else costs time and memory in proportion to its size. My plan is to read the file an entry at a time. Reading stops once it has the newest 500 entries or once the entries end past a byte limit. I'm setting readLimit to 8 MB, far above the roughly 0.5 MB that 500 system-written entries take, so that only foreign logs ever reach it. Whatever is read must still decode exactly as a parse of the whole document would: a byte order mark, pretty-printing, brackets and quotes inside strings, trailing or leading commas, a missing comma, an unclosed array, and an array closed twice all need the same verdict either way.

The catch is writing. A plain append would rewrite the file with only what was read and discard the rest. So when a log was not read whole, append() and clear() should first move it aside as "activity.json.full-<UTC stamp>". I'll generalise keepAside() with a word parameter that defaults to "corrupt", so existing callers are unchanged. Tests should pin down the decode equivalence across those cases, the truncation at both limits, and that the full file is kept aside intact. A benchmark should time the screen over logs of about 50 MB.